When the server accepts the SMTP login, nobody outside the client hears of it. A password the person typed, with Remember ticked, should be kept as soon as the server accepts it. Today it depends on how the rest of the send ends, and a later failure or Stop loses a password that was proven right.

Right now onAuthReply, on kAuthenticated, drops m_login and goes straight to sendMailFrom. The listener learns nothing until smtpFinished or a notice. So a session that wants to store a typed password only once it is known good has no clean moment to do it. A refused MAIL FROM, a dropped connection or a Stop after AUTH would all hide the fact that the password worked. I will add a smtpLoginAccepted hook to SmtpClientListener with an empty default, so listeners that don't care need no change. I call it right after the 235, before the next command goes out. Tying it to the outcome instead would mix "password right" with "mail sent".

The catch is that the listener may react by stopping or restarting the client inside the callback. So I save m_connection before the call and compare it after. If it changed, this connection is gone and I must not send MAIL FROM on it. A test should check that the hook fires exactly once on 235 and before MAIL FROM. It should also check that stopping inside the hook sends nothing more.